The benchmark prints start, memory, slot switch and save, but has no figure for the cost of editing itself. Edits now go straight into the save image as the user types, so that cost has moved from switching slots and saving onto every keystroke. Nothing measures it today, and the switch and save rows still say "store" in their labels, which no longer matches what happens. Please add a typing figure with its own target of 50 µs, reported like the others rather than failed, and bring the two labels up to date.

Today the bench times a slot switch as a refill of all three pages, and a save as checksums plus an atomic write and fsync. Both labels still include a "store" step, where the pages copied their fields back into the image. Edits now write through to the image at once, so that step is probably gone from both paths. The labels are stale, and the work they used to count now happens on each keystroke. The header comment that lists what the bench measures also needs to include typing.

I want a row that measures exactly one edit: the key event, the write into the image, and the refresh of whatever shows that field. It should be real keyboard input, not a call to setValue, because setValue would skip the widget's key handling and validation. I'll build QKeyEvent press and release pairs and send them with QCoreApplication::sendEvent. That path is synchronous, so the timer covers the full handling and there is no event loop wait to leak into the figure. Calling processEvents and waiting for posted events would add noise the user never feels as typing latency.

For the field I'll use money on the party page. It is a NumberEdit found by the object name NumberEditParty3, and it sits behind the PageControl tab at index 1. I switch to that tab and process events first, so the page is shown and laid out the way it would be for a user. If the field can't be found, the bench exits 1 with a message. It should not quietly time nothing. I give it focus, set the value to 1234, and put the cursor at the end, so each digit appends and a Backspace removes it.

Each iteration types one digit and times only that, then sends an untimed Backspace to bring the value back to 1234. The value therefore never grows, never runs past the field's limits, and every sample does the same work. The digit cycles through 1 to 9 so no two neighbouring samples are identical key events. I avoid 0 because a leading-zero or no-change case might take a different path. The loop starts 100 iterations early, and those warm-up samples are thrown away. 5000 are kept and the median is reported, the same way the other rows use medians. The target is at most 50 µs, and as with the other rows a miss is reported, not failed.

Afterwards I check that the round trips really happened: the widget must read 1234, and the working slot's byte at 0x447 must equal 1234's low byte. If that check is skipped, a field that ignored keys or never wrote through would show up as an impressively fast number. That offset is where I expect money's low byte to live. If the check fails, the bench exits 1 instead of printing a table.

One more point needs care. Because typing now changes the working slot, the save measured next starts from an image this loop has touched. Since the value ends where it started, the file contents should match what they were before. The save row reads fileContents after this point anyway, so it compares against the right bytes either way.